The update script waits for the old program to end by its process id alone. If the program has already ended and Windows has given that id to some other, long-running program, the script waits out its full limit, logs that the program did not end, removes the downloaded program and starts nothing. The update is lost for a reason that has nothing to do with us. The script should wait only while the id still belongs to our program, whether that is the installed executable or a staged copy. An unrelated program holding the id should neither delay the update nor cancel it.

Today `format_update_script` takes only the pid, the name to move the new program over, and the system folder. The script asks that pid to end and then watches the process list for the id for about 30 seconds. The log records `UYGULAMA_KAPANDI BEKLEME_SN=` or `UYGULAMA_KAPANMADI BEKLEME_SN=30`. Process ids are reused, and an id says nothing about which program owns it now. Once our program is gone, any program that picks up the id keeps the script waiting until it gives up. When it gives up, it deletes "kx-yeni.exe" and starts nothing.

The fix is to match on the image as well as the id. The script should wait while a process of that id runs the image name, so the signature gains an `image_name` argument. I considered reusing `exe_name` for the match, but it is the wrong name whenever the program runs from a staged copy. In that case the running image is the staged file's name, not the name in the install folder. So the caller reads its own file name through `platform::running_executable_path`. It rejects the name if it cannot be turned into UTF-8 text or fails `is_safe_executable_name` with the required suffix, because the name goes into a cmd script. `put_new_executable_in_place` returns that error before writing anything.

Matching the image means each wait step is now a tasklist look plus a one-second pause. Counting seconds no longer describes the wait well. I will count rounds instead, at most 25, which is still about 30 seconds. The log key becomes `BEKLEME_TUR`. The header comment has to say all of this, and it must add `image_name` to the names the caller has checked for special characters. The script also sends an end request to the pid. I still need to look at whether that request should be narrowed the same way, so that it does not land on the stranger.

Other callers need the new argument. The unit tests for the script's shape and for tool paths get an image name. The run test's expected log lines change: `ENDED_AND_MOVED` and `MOVE_GIVEN_UP` now expect `UYGULAMA_KAPANDI BEKLEME_TUR=`, and `NOT_ENDED` now expects `UYGULAMA_KAPANMADI BEKLEME_TUR=25`.

For the run test I add a setting, `IdTakenByAnotherProgram`. The old program's bytes are placed as "other/baska.exe" and started in the "never" mode, while the script is told to look for "app.exe". This mimics the reused id: a live process with our id but another image. I generalise the setup so that any running path outside the install folder gets its directory made and the old bytes written, which covers this case and `StagedCopy`. The image name passed is the running file's name everywhere except in the new case, where it is deliberately "app.exe". The check for a move while the old process still runs must be skipped here. That process is not our program and keeps running by design, so a move during its life is exactly what we want.

The new case should pin down that the script counts zero rounds, that the first move try succeeds (`MOVE_ERRORLEVEL=0 DENEME=1`), and that the new program starts. That proves the stranger caused neither a wait nor a give-up. The existing cases keep checking that our own program still blocks the move until it ends, and that a program which never ends still leads to no start after 25 rounds.